The server now needs to replay event battles from their seeds, and those replays should match what `morvane-cli battle` produces for the same decks, seed, turn cap and fixed time, byte for byte. Today the CLI builds its own battle from a seed. Nothing guarantees that it and the server set up the same battle, so their reports can drift apart. Both should play a seeded battle the same way.

In runBattle the CLI makes a Random from the seed and a FileReportSink for the output path. It builds a Battle over the catalogue with those two, sets the report's clock to a FixedClock when --time is given, and calls battle.play(teams, maxTurns). The server's replay has to reach the identical report, but it writes to memory and uses its own clock. If each side copies that setup, the two will drift the moment one of them changes order or misses a step. So I am moving the setup into one shared helper, playSeededBattle in report/SeededBattle. It takes the catalogue, teams, seed, sink, turn cap and an optional clock pointer. The CLI passes the FixedClock's address when --time is set and nullptr otherwise. The server passes its own clock.

With Battle and Random now out of this file, their includes go too. The winner output stays as it is. The server test pins the result down: it plays one event battle through service.replay and through the morvane-cli binary with the same seed and "--time 12:00:00", then checks that the two reports are equal byte for byte.